The Windows and Linux code under os/ closes its system handles in an uneven way. Some owners live in shared headers. Others, such as a find handle and a registry key, sit in anonymous namespaces inside single files. Still other places close raw handles by hand, for example directory listings and output files. This makes leaks on early returns easy to introduce. All handle ownership should follow one consistent, self-closing pattern on both platforms, so each resource is released exactly once on every path.

Today `ExtractFolder::List` on Windows keeps a raw `HANDLE` from `FindFirstFileA` and calls `FindClose` after the loop. The POSIX version juggles an `openat` descriptor, closes it by hand when `fdopendir` fails, and calls `closedir` at the end. `CreateNew` holds a raw handle or descriptor and only then passes it to the impl through `Reset`. Meanwhile `win32::Handle` and `posix::Fd` sit in the common headers, while `FindHandle` and `RegKey` are private to one file, and `FindFiles` on POSIX uses a `unique_ptr` with `closedir`. I want one header per platform, `os/win32/scoped.h` and `os/posix/scoped.h`. It should hold `Handle`, `FindHandle` and `RegKey`, or `Fd` and `Dir`, each with `valid()`. Since `CreateNew` hands ownership to the impl, the owners also need to be movable.

The tricky edge is the POSIX `List`. `fdopendir` takes ownership of the descriptor only when it succeeds. So I must call `fd.Release()` after the `Dir` is known to be valid, not before. Otherwise a failure would leak the descriptor, and a success would close it twice. `NamedOutputFile::Close` still closes explicitly, because it reports the result of `close`. It therefore takes the descriptor with `Release` before resetting the impl. The common headers lose their classes, so every user needs the new include, and I should check for any I have missed. Tests should cover listing an empty and a missing folder, `CreateNew` on an existing name, and a write followed by close through a moved-in owner.